On the card table, the seat buttons and the players' labels do not always show their texts whole. A long player name, or a larger desktop font or the skin's bold font, makes a name run past its button or label and get cut off without warning. The labels do not grow to fit their lines at a bigger font either. Names wider than their place should end in an ellipsis, with the full name in a tooltip. The table's layout should stay as the form has it, so the table stays readable and usable at any font size.

Today the card table sets each seat button's text directly. It uses kTakeSeat when the table enters PLT_CARD_STATE_WAITING or a seat is freed, and PlainButtonText of the player's name on PLT_CARD_SEAT. Nothing checks whether that text fits the button. A long name, or one set in a larger or bolder font, is simply clipped by the style, and nothing on screen tells the user the name was cut. The seat labels in CGameSeat behave the same way. UpdateLabel writes the name, score and "TURN!" into a label whose size never changes from the form's, so at a larger font the lower lines can fall outside it.

For the buttons, I elide rather than resize them, because resizing would move the seats around the table. I keep the full wanted text per seat in a new array, so I can refit it whenever conditions change. The visible text may then be shorter than what the seat should show. ShowSeatText stores the text and fits it. FitSeatText measures the room the style actually gives the text: it builds a QStyleOptionButton from the button and asks for SE_PushButtonContents, including the AutoDefaultButton feature when set because it changes the margins. It elides with the button's own font metrics and puts the full text in the tooltip only when something was cut, clearing the tooltip otherwise. The elided string still goes through PlainButtonText, so an ampersand in a hostile name stays literal rather than becoming a mnemonic. Elision runs on the raw text, before any escaping. Measuring the raw text this way is probably the right order.

Fonts can change after the text is set, for example when the desktop font or the skin's bold applies. So I install an event filter on each seat button. On QEvent::FontChange it looks up the button's id in the group and refits that seat, guarding with IsSeat in case the lookup returns -1. It then passes the event on to QDialog::eventFilter. The header needs the override and the two helpers declared.

The labels need the same treatment in CGameSeat. When the label is set, I record its form size as the minimum and filter its font changes. FitLabel keeps the form's width and position but grows the height to the sizeHint when that is taller. UpdateLabel elides the name to the smaller of the form width and the room left in the parent widget, less margins. A flag records whether the label shows a player, so a font change either redoes the whole player text or just refits a word like "Loading". Entering the playing state clears the tooltip.

The test should run the table at the desktop font and at one and a half times that size, in the program skin. It should cover both the waiting and playing states and several names: plain, non-ASCII, markup-like and very long. It should check that every visible text is whole or ends in an ellipsis, with the full name in the tooltip, and that the seat buttons and labels keep the form's places.